In the browser add-ons page, the ActiveX list's Enable and Disable buttons stay visible after the list is refilled, even though the refill leaves no row selected. They should hide whenever nothing is selected, so users aren't shown actions with no target.

The ActiveX list view calls update_buttons only from activated(), so the button state follows selection changes alone. When the list is refilled, fill_finished runs initial_sort("SortActiveX") and nothing else. The refill drops the selection, but the Enable and Disable buttons keep whatever state they had before. If a row was selected and toggled, the buttons stay shown with nothing behind them. The simplest fix that matches how the class already works is to call update_buttons at the end of fill_finished, after sorting. I'd rather not hook every caller that triggers a refill, or hide the buttons in each code path, because the same method that handles activation should also decide visibility after a fill. I should check that update_buttons handles an empty selection cleanly.

In the ActiveXControlsAndTheirKillBits test, I'll assert right after the refreshed rows match that neither kEnableButton nor kDisableButton is visible. The failure message should say nothing is selected.